The timecode parsing and formatting for register times can only be reached through the socket class, so the fuzz target has to pull in the whole socket header and its dependencies. The text conversion should be usable, and fuzzable, on its own, without the networking code.

Today the fuzz harness includes TavrelSocket.h and calls the static members TavrelSocket::setRegisterTime and TavrelSocket::stringForRegisterTime. Those two functions are the real subject of the fuzzer. It checks that acceptance matches patternsAccept whenever the input has no NUL byte, and that every accepted text formats back to exactly itself. Building that means linking the socket class, which is probably heavy and has nothing to do with text handling. I would rather move the parse and format pair into their own small header as free functions that work on VRG500_registerTime. The socket can delegate to them, and the fuzzer needs only that header.

Renaming the parser to parseRegisterTimeText makes its job clear now that it no longer sits in a class. The formatter keeps its name. Every caller of the old static members still needs checking and updating, along with the fuzz build target's sources. The fuzzer's checks stay as they are: the pattern agreement for inputs without NUL, and the exact round trip. So the extraction is tested by the same oracle as before.